Knowing whether a track's time index, or the storyboard's track-list check, is still current takes two sources today: the model generation and per-list change counters. The body walks every track to compare them. A single source of truth is wanted, so these checks stay cheap and simple.

Right now CurrentTimeIndex rebuilds unless both the cached nListChanges equals m_lstContents.GetChangeCount() and nGeneration equals KelModelGeneration(). The body's AreTrackContentListsCurrent goes further. It keeps a vector of every track's change count and walks m_lstTracks with a dynamic_cast per track to compare them. That is a per-query walk over the tracks, and the header asks for the opposite: derived data built once per model change. The counter exists only because edits to a track's list do not move the generation.

I'll make the track's content list a small CObList subclass whose OnElementAdded and OnElementRemoved overrides call KelModelChanged(). Then the generation alone is enough. Both checks drop to one comparison, and GetChangeCount and m_nChanges can leave the list class. I still need to confirm that SetAt reaches those hooks. Otherwise replacing an element would leave a stale index. Tests should check that add, remove and replace on a track list each invalidate the time index and the track-list check, and the ObList random test loses its change-count assertions.